When a TFTP job is running and the user stops the run with a signal, a transfer that is waiting for the server does not notice. The event loop does not run during that wait, so the job hangs until the receive time-out runs out. With an infinite time-out it never ends. The UDP client needs a way for an outside stop request to end a pending receive at once. It must tell a stop apart from an ordinary time-out, and it must still deliver datagrams that have already arrived. The job should then report that it was stopped by the signal.

Today a TDgUDPClient receive waits on its socket only, for up to ReceiveTimeout or forever under DgTimeoutInfinite. An empty result means the time ran out and nothing else. TDgTrivialFTP's Download turns that into "Timeout", or treats it as finished while lingering. The TFTP job blocks inside that wait, and the event loop does not run there. A stop signal therefore has to wait for the server or for the time-out. What the receive lacks is a second thing to watch.

The plan is to have the base UDP class carry an optional descriptor, WakeFd, defaulting to -1. The socket wait selects on both it and the socket. If the wake descriptor is readable, the wait ends as if nothing had arrived, and Woken() records that for the last wait. I prefer this to shortening the time-out and polling a stop flag. Polling would add latency and busy wakeups, and it would not fix an infinite wait cleanly. The select already takes a read list, so adding a descriptor is cheap. Keeping "nothing arrived" as the return value means callers that don't care stay unchanged. Callers that do care can read Woken(). In TFTP, ReceiveFromPeer returns a distinct value for a woken wait. Download throws EDgConnClosedGracefully for it, as if the socket had closed, and not the Timeout error. While lingering after the last block, a wake simply ends the transfer. The job sets WakeFd from the stop-signal source and logs the stop by signal name instead of "Connect Failed".

There are several edge cases. A datagram that is already queued must still be delivered even if the wake descriptor is readable. A pipe that turns readable stays readable, so every later receive would otherwise report Woken forever. How the select result is read for that case, and whether Woken() is cleared on a successful receive, both need checking in the receive path. A plain time-out must leave Woken() false. An infinite time-out must also end promptly on a wake.

In this test file, the existing "each receive waits with its own time-out" test has a local receive lambda. It guards each receive with a watchdog thread that sends a datagram to the client after 20 seconds, so a hung step fails instead of hanging the run. I want the same guard in the new test, so I'm lifting the lambda into a ReceiveGuarded helper in the anonymous namespace. It takes the client, peer, client port and time-out explicitly, and the old test calls it.

The new test uses a pipe as the wake descriptor. The assertions I intend follow. Before the pipe is written, a queued datagram arrives under a 60000 ms wait and Woken() is false. A 30 ms receive returns empty with Woken() still false. After one byte goes into the pipe, a 60000 ms wait and an infinite wait both return empty at once with Woken() true. The watchdog would turn a hang here into a failure rather than a stuck suite. With the pipe still readable, a datagram sent by the peer is received and Woken() reads false again. That pins down the priority of data over the wake. At the end both pipe ends are closed.